The generic request code reaches into the dialog to hide and show the busy indicator during a category search. It should only issue requests. The category search itself should decide the busy state, and only after the request has really started. A search that fails to start must leave the display as it is.

Right now IRequestInterface::Search does two jobs for a category search. It cancels the previous search, and it calls owner_->ClearBusy() and then ShowBusy() when offset is 0. It does this before the cookie is set and the request is started. So every issuer of requests depends on the window's busy display. The busy state is decided before we know whether fetchwell accepted the request. I will rename the base method to Start and make it purely about requests. CCategoryController::Search will call Start and return -1 if Start does not return 0, without touching the busy display. On success it calls owner_->SetBusy(offset == 0), so a next page keeps the rows already shown. I am not adding a hook inside Start, because that would keep the request layer coupled to the window.

The clear-then-show pair turns into a single SetBusy(bool). OnResponse will use SetBusy(false), and the main window's text handler will use SetBusy(true). The timer tick now calls the controller's Search, so that is the caller to check. Tests should cover four cases. A failed start returns -1 and leaves busy unchanged. Offset 0 sets busy on. A later offset sets it off. Any response, even one Fill rejects, clears busy.